Each test program in the suite carries its own copy of the same gtest main, which builds a QCoreApplication. Each also has its own way of running a coroutine task to completion, and they differ on timeouts and on how failures come back. Tests should use one shared way to run a task synchronously and one shared entry point, so the crypto library tests stop duplicating this setup.

Today this crypto library test includes a helper from the api test directory through a relative path, "../api/RunSync.h". It also defines its own main, which creates a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The token store test and the library loading test repeat that main word for word. Elsewhere, the transfer helpers and the home shell test each write their own collector coroutine, one on a nested QEventLoop and one polling with qWaitFor. I want a single shared RunTask.h that provides test::runSync, with an optional time limit, and a main that is defined once and linked in.

In this file that means including "RunTask.h" in place of the relative path and deleting both the local main and the QCoreApplication include. The build targets probably need to link the shared main, and that still needs a check, or the binary ends up with no main at all. A test should confirm these suites still start with an application object present, and that a task which throws rethrows its error instead of hanging.